The GTK window backend has the frontend's connection logic baked into it. It injects its own connection script and ends the frontend's WebSockets itself through a GTK-only call. Every platform backend would have to reimplement this. The window code also cannot observe what the page loads, commits or sends back.

Move the connection behaviour into shared window code and leave the backend providing only primitives: run a script in the shown page, inject given scripts into the frontend's top frame, and a message channel to and from the page, plus load notifications.

While here, split the backend's download handling out of the main file. Also make sure the window disappears promptly at exit even if another thread is stuck.

Today the backend's `build_webview` wires the frontend connection itself. `create_view` calls `add_frontend_connection_script`, `enable_local_files` runs after the view is created, and `end_frontend_connection` forwards to a GTK-specific helper unless a program page is shown. So the decision about what the frontend page runs lives inside one platform. The shared window code (inspector_window.cpp, and now a frontend_page.cpp) can only ask for a fixed action. I want the seam in window_backend.hpp to offer primitives instead. These are `run_script`, `page_transport`, `prepare_page_message`, a `frontend_scripts` list in `WebViewConfig`, and a `PageObserver` that hears about loads, commits and messages.

On the GTK side I keep the config's order among the frontend's scripts, but not its promise that they come before the backend's own quirk scripts. `add_webkit_compat` goes in first, because its fixes must be in place before any frontend module. The frontend's scripts follow, added in order through a shared `add_user_script` with `ScriptFrames::frontend_top_frame` and the scheme. The console forwarder comes last. `run_script` calls `webkit_web_view_evaluate_javascript` and does nothing when the view is gone or `current_page_` is set. That matches the old `end_frontend_connection` guard, since a program page lacks the function anyway. The shared code then calls `window.__brimlyEndFrontendConnection?.()` through it. The channel goes into a `PageChannel` member in scripts.cpp, probably using a separate script world. It connects only when an observer is given.

`prepare_page_message` may run on any thread, so the copy and conversion happen there. The returned work must check `web_view_` on the loop thread, because the page can close its view in between. That is why it captures `this` and tests the pointer before posting.

The observer needs two hooks. In `show_current`, before loading, I report either the frontend address or nullopt for a page of our own. A `load-changed` handler reports `WEBKIT_LOAD_COMMITTED`. Both are skipped when no observer is set.

The download code is self-contained: the native save dialog, the partial file beside the chosen name, and `renameat2` with `RENAME_NOREPLACE` unless the user confirmed replacement. It moves out to downloads.cpp behind `save_downloads_with_dialog(context, &window_)`. I pass the address of `window_` rather than the widget so the dialog parent is read when the download starts. The reply stream, the load marks and the context setup probably move the same way. I need to check that the old `finish_scheme_request` has a new home, since `on_scheme_request` still needs it.

At exit I destroy the window and flush the display before `_Exit`. A thread blocked in the kernel can delay the process's end, but the window should still vanish at once. The header comment gets a list of what is done and what is still missing: zoom stays pinned, and window.close() leaves an empty window.

Tests should check three things. First, frontend scripts run in the given order after the compat script and only in the frontend's top frame. Second, `run_script` is a no-op on a program page or after the view has closed. Third, the observer sees `page_loading` with nullopt for program pages and the address for frontend loads, then `document_committed`. For downloads, a cancelled or failed transfer should leave no partial file, and a file that appears at the chosen name meanwhile must not be overwritten.